Every instanced renderable (terrain tile meshes, dynamic meshes, basic cubes, flat tile groups) repeats the same stream-setup and teardown sequence around its draw call. These copies pass the instance count and record stride by hand, and they can drift apart. The instance stream should set up and reset its own instanced draw state, so each renderable only issues its draw.

Right now TerrainTileMeshRenderableAsset::endRender sets the vertex declaration. It puts the mesh vertices in stream 0 with frequency IndexedData | count and the instance buffer in stream 1 with InstanceData | 1 at sizeof(MeshInstanceRecord). It sets the indices and draws. Afterwards it resets both frequencies to 1 and clears stream 1. The same block appears in DynamicMeshRenderableAsset, BasicCubeRenderableAsset and FlatTileGroupRenderableAsset. The only differences are the declaration, the vertex buffer and stride, the index buffer, the drawn range, the count, and the record type: FlatTileGroup uses InstanceRecord, not MeshInstanceRecord. The count and stride are facts about the last upload, so the stream should remember them. The caller should not have to resupply them.

I plan to give InstanceStream a const bind taking the device, declaration, vertices, vertex stride and indices. It will read the count and stride it records at upload. A static unbind will restore single-instance drawing and empty stream 1. The draw call stays in the caller because each renderable draws different ranges; DynamicMesh loops over attribute ranges between bind and unbind. The upload path still needs checking to see that it sets count_ and stride_. A test should show that bind sets the same frequencies and stride as before for each record type, and that unbind leaves stream 1 empty with frequency 1.